Tests of the disk layer currently check whole user-facing sentences, such as the "was not saved … belongs to another user … sudo chown -R root …" text. That ties them to wording that should not live in the disk layer at all. The disk layer should only report what stopped a save and why. These tests should check those facts, and the sentences should be owned and tested higher up.

In TheStateFolderIsTheUsersOwn, the symlinked state folder case checks only that the save stops at SaveStop::Record. The other-user case builds the full NotSavedText sentence and compares it, so the test depends on the words module. It also depends on the current wording and on geteuid being root, since "chown -R root" is written into the expected text. The words are leaving platform/disk, and the disk tests should not include them. I will check SaveResult fields directly. For the other-user folder, the error should be kNotYourFolder. That constant is probably declared in copies_folder.h, so I include that header instead of save_words.h. For the link, I will tighten the check to stop and error together, expecting ELOOP. This shows that the save is refused because the folder is a link, not because of some unrelated failure. Comparing a pair keeps both values in a failure message.

The rest of the test stays as it is: "elsewhere" stays empty, the root-only skip stays, the state folder stays empty, and the file still reads "saved". The words now take the user from the result, not from geteuid. I still need to confirm that the disk layer fills result.user and copyFolder, and that the full sentence is still tested wherever the words now live.